When a receipt is printed on the terminal, the waiter is expected to confirm it. If no answer arrives, nothing happens today: the printed document stays pending on the host indefinitely. After thirty seconds without the waiter's answer, the print should be invalidated on the host and the session should forget that bill. This should hold even when the host refuses the invalidation, so the session never keeps a stale pending bill.

The session class already has a p_tmrConfermaStampaConto QTimer. The constructor sets its interval to 30000 ms, and timerConfermaStampaConto() exposes it. However, nothing connects its timeout, and the session has nowhere to keep the printed bill. So I add an owned std::unique_ptr<HostBill> together with the table name and document number. AttendiConfermaConto stores them and starts the timer. ResetContoDaConfermare clears them, with the number going back to -1. I also add a member for the separate bill being composed, which the printing code will probably need later. The timeout handler has to be connected in the constructor the same way as the table timer.

The handler first stops the timer, because it must not fire again. If no bill is waiting, it simply returns. Otherwise it logs the forced invalidation and calls Confirm(false) on the bill. It catches QvoError, logging its number and text, and also catches anything else. After that it always forgets the bill, so a host refusal cannot leave it stuck. I keep ResetTimerConfermaStampaConto separate: it only stops waiting and keeps the bill, because the confirmation path still needs the bill afterwards.

A test should use a fake HostBill that records each Confirm argument and can optionally throw. It should check the following:
- A timeout with no bill does nothing.
- After waiting on a bill, the timer is active.
- The timeout records exactly one false call, clears the bill, stops the timer and writes the log line, both when the fake throws and when it does not.
- ResetTimerConfermaStampaConto stops the timer but leaves the bill in place.